Plan times past an hour currently print as an ever-growing minute count, such as "121:00.0". That is hard to read for long plans. Times of an hour or more should show hours, and from a day on, a leading day count, so that very long plans stay legible.

Right now clockTime rounds milliseconds to tenths with dividedRounded and then always prints minutes:seconds.tenths. The minutes field is unbounded, so two hours and one minute comes out as "121:00.0". I want the current format kept below an hour, since short plans are the common case. From 36,000 tenths up I will print h:mm:ss.t with hours modulo 24, and from 24 hours I will prefix "N day(s), " using the existing counted helper so plurals match the rest of the report. The hour and day decisions have to come after rounding, because 3,599,950 ms must roll over to "1:00:00.0" and 86,399,950 ms to "1 day, 0:00:00.0". I will use long long throughout so huge values keep working.

Making the text longer affects writeTable, which pads time to a fixed 12 characters. I will size that column from the last row's time, since it should be the longest, and never let it drop below 12. The tests should cover both rounding boundaries, a multi-day value, and a very large day count.